The accuracy and stream-update code assumes every history holds exactly kDays closes and takes day indices and horizons as 16-bit integers. We want these routines to work for a history of any length, bounded by the size of its own arrays, with plain int parameters throughout.

Right now `accuracy_of` takes its `flook` as int16_t and caps the last day at `kDays - 1`. `change_bucket`, `c_perfn`, `last_day` and the callers of these in the back-test check bounds against `kDays` in the same way. `constant_accuracy` calls `pred.fill`, which only exists on a fixed array. All of this ties the code to a fixed-size DayArrays. It also makes callers cast their int loop variables down to int16_t, as `compute_stream` does today. I plan to take every bound from `days.size()` and widen the parameters and the `DayProgress` callback to int. That is cleaner than keeping `kDays` as a global ceiling that only matches by coincidence. Where the code now calls `fill`, I use `std::fill` over begin and end so it no longer needs an array member.

The header comment that sets the precondition on d and flook needs to say `days.size()`. The `kMaxFolds` comment should describe kDays as one history length, not as the most any history holds. Edge cases stay the same: negative flook returns 0, and flook 0 makes every day a miss. Tests should cover a history shorter and one longer than kDays, checking that `accuracy_of`, `change_bucket` and `c_perfn` respect the real end of the arrays. They should also check that a horizon larger than int16_t can hold is no longer narrowed into a bogus value.